Dragging a frameless window by its top band breaks when the window is larger than the work area. This happens, for example, with the main window at scale factor 2. Some X window managers keep such a window where they placed it and ignore the program's requests to move it, so the drag does nothing. The user still expects to drag it like any other window. Its top band should stay on the work area and the window should stay on the screen. Windows that fit, and all windows under Wayland, should keep behaving as they do now.

Today the drag filter waits until the pointer has moved the start-drag distance. Then it checks one thing: whether the platform name starts with "wayland". If it does, the filter calls startSystemMove on the window handle and disarms, whether or not that call succeeded. Otherwise it calls move() with the position from KeptOnWorkArea, which looks up the screen under the pointer itself. Some window managers keep a window larger than the work area where they put it. For such a window every move() is ignored, but the same window manager lets its own move carry the window freely. So those windows need the window manager's move as well.

I'll split the screen lookup out into WorkArea, which returns an empty rect when no screen is found, and have KeptOnWorkArea take that rect. Then one lookup feeds both the decision and the clamping. MovedByWindowManager returns true on Wayland, or when the area is valid and the window is wider or taller than it. I'll also hand over only when startSystemMove actually returns true. If it fails, or there is no handle, the filter falls back to moving the window itself rather than disarming and dropping the drag. An empty area means no decision to hand over outside Wayland, and KeptOnWorkArea then returns the wanted point unchanged.

The header comment needs a sentence saying which windows go to the window manager. The drag test has to cover the main window at scale 2. It should read the window size in X server pixels and scale the band height by QT_SCALE_FACTOR. The pointer should move in steps while the event loop keeps running, probably on a separate thread, because the window manager's move only follows a pointer the app answers while it moves. The test should assert that the window still moves, its top stays on the work area, and it stays on screen.